Lines of lettering often get cut short at their end. When the detector's box clips the last glyph, or when the gap before a closing mark such as a full stop or an inch sign falls past the small margin the cut already adds, that final mark is lost and recognition reads, for example, "TYP" instead of "TYP.". The cut should reach on past its end while real glyph ink still runs out of it. Rules, neighbouring lines and specks must not stretch it, and the start of the line must stay where it is.

Today `cut_fitted` cuts the frame, which already reaches `end_margin` line heights beyond the detected ends. It then lets `frame_around_ink` thicken the frame by a tenth of its thickness on each side the ink reaches, and recuts if the thickness changed. Nothing looks at the far end of the cut. If the last glyph is cut through, or a full stop sits further out than the margin, the crop simply ends there. A fixed wider margin would not fix this reliably: it would take in neighbouring words and line work on every line just to catch the few clipped ones.

I will add a check that grows the frame at its end by `end_step` (a quarter) of its thickness when glyph ink reaches into the last two columns of the cut. `cut_fitted` repeats the check at most `end_steps` times, and it stops early when the length does not change or the crop has reached `max_width`. Only the end moves: the length grows, and the centre shifts by half the growth along the frame's direction, so the start stays put. After each recut the ink profile has to be recomputed, because the next check depends on it.

The obvious shortcut, looking at the ink profile's last columns, is not good enough. A rule running along the foot of the line, a leader, or the top of the next line would all show ink at the end and make every such cut grow. Instead I threshold the gray crop at 35% of the way from lightest to darkest and take 8-connected components. A piece counts as glyph ink only if it meets four conditions. It is no wider than the cut is high. It is less tall than the cut. Its area is at least 4 pixels, so specks do not count. It stays within the glyph band given by `band.top` and `band.bottom`, with a slack of a 24th of the rows, so a piece of the line above or below does not count. A glyph that touches a rule merges into the rule's component and is rejected with it, which is the conservative choice. An empty band (`band.top < 0`) or a crop narrower than 4 columns returns the frame unchanged.

The other file needs the two new parameters and a declaration with a comment. The existing `frame_around_ink` path stays as it is.

The test renders "TYP." 20 px high on a scratch canvas to measure where "TYP" ends and where the full stop's advance ends. It then places the cut's end relative to those positions and builds the crop the way the pipeline does: a quarter of the box height as margin above and below, resized to 48 rows with area interpolation. It should pin down two cases that grow: the cut ends inside the full stop, or inside the P. It should also pin down the cases that must not grow: the cut ends clear after the full stop; a rule runs up the end; a rule runs along the foot out of the cut; a mark from the line below sits at the end; the full stop is run into a vertical rule; or a rule runs through the lettering out of the cut.

In every case the test checks three things. The length equals the old length plus `end_step` times the thickness when the cut should grow, and is unchanged otherwise. The point at the frame's start stays within 1e-3. The centre's y stays the same.